When more distinct missing bone names arrive than the world keeps, the last kept name gets overwritten. Earlier reports that pointed at that slot then show the wrong name. Stored names should stay intact, and any name past the limit should still be reported clearly.

Today `missingBoneName` looks the name up in `world().boneNames` and returns its place if found. Otherwise it appends the name, but only while the list holds fewer than 255 entries. Once the list reaches 255, each new name overwrites `names.back()` with "(one of many names)" and gets place 254. That corrupts a real entry: whatever bone was first recorded at 254 is lost. Answers that already hold 254 now report the placeholder, and a later ask for that real name no longer matches. I want the list to stop growing at 255 and stay untouched, and the function to return 255 for anything past it. 255 still fits in a `std::uint8_t` and is never a valid index into the list.

The reporter in `missingBones` already checks the index against `state.boneNames.size()`. It needs its fallback text changed from "?" to something that says the name was one of too many to keep. The `<cmath>` include here is probably unused and can go. A test should record 255 distinct names and then a 256th. It should check that the 256th returns 255, that entry 254 keeps its original text, and that the report shows the placeholder only for the overflowing name.